When saving kbx.ini, a write whose new file is already in place but whose folder cannot be flushed to disk is reported as a plain failure, so a player is warned that the save failed when it did not. Reading a file also treats a folder, or a read that stops partway, too loosely. Callers need to tell "not written" from "written but not yet durable".

Today ReplaceFile returns a bool. After the rename has succeeded, it still opens the folder and fsyncs it, and either failure makes it return false with "Cannot flush the folder". So callers such as WriteValues, and through them HallOfFame, treat a file that is already replaced as a write failure. The header even promises that the old file is left exactly as it was on failure, which is untrue in that case. I'll make the result three-valued: kNo, kYes and kUnflushed. Fail then gets a result argument, and the unflushed message says the file is written but the folder cannot be flushed. A small Written helper lets WriteValues count kUnflushed as success and pass the error text on only for kNo. I prefer this to keeping the bool and undoing the rename, which is not possible once the new file is in place. ReadWholeFile moves to open, fstat and read: it rejects anything that is not a regular file, retries reads on EINTR, and assigns `contents` only after a complete read. A test should inject faults at the last two system calls, which are the folder's open and its fsync, and check that kbx.ini holds the new contents and that only the normal "Hall Of Fame" message appears.